Writing a Jet3 (Access 97 era) database breaks down when a table's definition no longer fits on one page. Examples are creating a table with well over a hundred long-named columns, or adding columns and an index to an existing table that is already wide, like the sample's 89-column Table2. The file written should stay consistent and pass the problem check. The table definition should carry on across several pages. Data in such tables should read back correctly through queries and through mdb-export. Dropping such a table should release all of its pages.

Today the structure-writing code for Jet3 files probably assumes that a table definition (column descriptors, names, index entries) fits in one definition page. A wide table with many long names overflows that page. So does a table already near the limit that then gains columns or an index. In that case the writer either fails or produces a definition that readers like mdb-tools misparse. The database object already exposes a table's DefinitionPages as a list, so the reader side seems to know about continuation pages. The writing side needs to lay out, grow, and release that chain.

I want the definition serialised as one logical block and then split across a chain of pages linked in the usual way. I do not want special handling for each statement. CREATE TABLE, ALTER TABLE ADD, and CREATE INDEX then all go through the same path: rebuild the full definition, reuse the existing pages in the chain, allocate more when it grows, and give back spare ones when it shrinks. DROP TABLE must free every page in the chain, not only the first. The page-usage bookkeeping needs checking so that freed continuation pages are not left marked as used.

There are edge cases to watch. Entries that straddle a page boundary need care, and variable-length column names probably can be split across pages. An existing multi-page definition gets rewritten when Table2 grows. Non-ASCII names and data such as 'Grün' and 'ä/ö/ü' must survive. An index with a descending column sits near the end of a long definition and still has to be found.

The test should run each statement in its own session and check Problems after every step. It should then assert that Breit has more than one definition page and 121 columns. Values must read back through SQL and through Export for both the new table and the widened Table2. Finally, DROP TABLE Breit should leave a clean file.